The rendering benchmark does not yet cover everything we care about for encoded audiobooks. It times encoding a 100 KB book to mp3, opus, ogg and flac against rendering the same text to WAV. It does not include m4b, though that output should be held to the same targets as mp3 and opus. It also never says how close our wall time comes to the best the CPU cores allow. Nor does it check that peak memory stays flat when a book gets much longer. The benchmark should report all three, so that regressions in speed or memory show up.

Right now `main` loops over the espeak voice and the slow voice. For each format in RENDER_FORMATS, which defaults to "mp3 opus ogg flac", it calls `compare`. That runs our encoded render and the same render to plain.wav alternately and prints the medians of wall time and CPU time, their ratio and the peak memory. Only mp3 and opus get a target: 1.2 for the slow voice and 3.0 otherwise. The others pass 0. The header comment says peak memory is the largest process's, and nothing relates memory to book length.

I'll add m4b to the default format list and to the `targeted` condition, so it is measured and judged like mp3 and opus. A run that sets RENDER_FORMATS itself still picks its own formats. The ratio against WAV shows what encoding costs on top of synthesis, but not whether the workers keep every core busy. So `compare` gets an optional `cores` argument, defaulting to 0, which keeps the other call sites as they are. When it is positive, the floor is the median CPU time of our runs divided by the core count, and the line prints wall/floor with a target of at most 1.15. For the core count I'll pass `jobs.toInt()`, because that is the number of workers the renderer is told to use, not the machine's core count. If `jobs` is empty or not a number, `toInt()` gives 0 and the extra line is skipped rather than dividing by zero. Median CPU could in principle be 0 and make the ratio infinite, but with real synthesis that should not happen.

For memory I'll render a 1 MB English text, built with `benchtext::englishText` and written to 1m.txt, next to the existing 100 KB text. I'll do this for mp3 and m4b with the espeak voice, and print both peaks and their ratio. Blocks are encoded a few at a time, so a book ten times longer should need about the same memory, and a ratio near 1 is the claim this pins down. This needs only one spawn per size, not the alternating medians: peak resident size is far steadier than timing, and a 1 MB synthesis is expensive. Both sizes write to the same output file with --force, which is fine because only the peak is read.

The mp3 encoder is being tuned in the same round: LAME's algorithm quality goes to 7 and the VBR quality to 5. This benchmark is how the CPU side of that shows up, so the mp3 rows and the new floor line are what I'll watch. The header comment needs one more clause saying memory is also compared between the 100 KB and 1 MB books.

What the benchmark must establish is that m4b appears with its targets, that wall/floor is printed only when a positive job count is given, and that the 1 MB peak stays close to the 100 KB peak for both mp3 and m4b.